In the options dialog, pressing Tab in the encoder group box jumps around. From "Sample Rate" the focus goes to the "VBR Quality" list in the right column, and only then comes back to "Min. BitRate" on the left. Keyboard users should be able to go down the left column first (sample rate, bitrates, channel mode, MPEG quality) and then down the right column (VBR quality, then the Copyright, Original and CRC boxes). The layout on screen must look the same as before. While touching this code, the over-long lines and the hard-to-read screen-placement condition should be tidied too.

In the `TfrmOptions` constructor, widgets are created in this order: `Label1` and `ComboBox1` for the sample rate, then `Label6` and `ComboBox8` for VBR quality, and only after that the rest of the left column, from `ComboBox2` down to `ComboBox5`. The right-column check boxes come last. Every widget gets absolute coordinates, so creation order does not affect the layout. It does affect the default focus chain, because Qt links siblings into the Tab order as they are created. That is why Tab goes from the sample rate straight across to VBR quality and then back to the minimum bitrate.

I could leave the creation order alone and call `QWidget::setTabOrder` for each pair. That would add a second list of widgets that has to match the first whenever someone adds a control. It is simpler to move the `Label6`/`ComboBox8` creation down, after `ComboBox5` and just before `CheckBox3`. I will add a comment saying the right column is built after the left one on purpose, so nobody "tidies" it back. The coordinates passed to `label` and `list` stay the same, so nothing moves on screen. Labels take no focus, so only the combo's position in the sequence matters.

Two smaller cleanups go with this. First, `selectByIndex` fits on one overlong line; I will wrap it like the other helpers, without changing its logic. Second, the centring code declares the screen inside the `if` with a ternary that calls `QGuiApplication::screenAt(r.center())` twice. I will split it into three steps: ask `screenAt`, fall back to `centreOver->screen()` if that gives null, and clamp only if a screen was found. The behaviour stays the same, including the case where the centred rectangle lands off every screen. The clamping uses `std::max` and `std::min`, so I will include `<algorithm>` directly instead of relying on some Qt header to pull it in. A long `EXPECT_EQ` line in the options-dialog test also needs wrapping to the same line length.

A test should pin down the focus chain. From `ComboBox1`, the next widget in focus order should be `ComboBox2`. From `ComboBox5`, it should be `ComboBox8`, followed by `CheckBox3`. It should also check that `ComboBox8` keeps its geometry, so the reordering cannot quietly move it. The existing round-trip test for OK should still pass unchanged, since no values or storage change.